Several process tests each carry their own copy of the same check for whether a range session has finished starting up. That check counts the frames SDL's dummy display saves in Home. The copies should become one shared check, so the definition of "drawn" is kept in one place and cannot drift apart between tests.

Today the same frame-counting loop appears three times. There is a local FramesDrawn that takes the scratch folder and looks in its Home. There is a local RangeDrawn in the special-file test that takes the Home path directly. And the SIGTERM range-session test spells the loop out inline. Each one walks the directory, counts entries whose names begin with "SDL_window", and treats five or more as the sign that start-up, and with it the session's start, is over. I am putting a single inline RangeDrawn(home) in this shared header, just above ProcessTest, with a comment explaining the "SDL_window1-<n>.bmp" frames. I make it take Home rather than the scratch folder because the special-file test's version already did, and the other callers can simply pass folder / "Home".

The existing local definitions have to go. The special-file test's one has the same name and would clash with the shared one. FramesDrawn is removed and its caller switches to RangeDrawn. The inline loop becomes a single call. Behaviour stays the same: the same prefix and the same threshold of five. Whether the directory exists at call time is unchanged from the old code. No new test is needed, since the existing process tests exercise this.